Reading a character field through AsString costs more than it should. Fixed-width character fields are mostly trailing padding, yet the blanks are stripped one character at a time. In the two-byte build, the result string is also zero-filled at its final length before the text is copied in. Character reads sit on a hot path for table rows, so I want them faster with exactly the same results: trailing blanks dropped, zero-filled memory reading as no text, code page 1252 text converted as now, and row bytes at unaligned addresses read correctly.

Today RawText works out the length without trailing blanks by stepping back one byte in the one-byte build, or one char16_t unit read through memcpy in the two-byte build. The two-byte path then resizes a u16string to n and memcpys the bytes in, so every character is written twice. The adapter's AsString for dtCharQM calls RawText, checks AllNul, and clears the string if it is all U+0000. For a 40-character field holding a 13-character name, most of the work is the blank loop.

I will factor the trimming into one helper that takes the unit size and an eight-byte blank pattern. It starts at raw.len rounded down to a whole number of units. While at least 8 bytes remain, it compares a memcpy'd uint64 against the pattern. After that it finishes unit by unit. In the one-byte build the pattern is 0x2020202020202020. In the two-byte build it is 0x0020002000200020, which reads the same whichever byte order the machine uses. Because n stays a multiple of the unit and drops by 8, every word starts on a character boundary, so a word can never straddle half a character. This is simpler than vectorising, and it keeps the single memcpy style of reading that already handles unaligned bytes.

For the copy, when raw.data is aligned for char16_t I construct the u16string directly from the pointer and length, which avoids the fill. Otherwise I keep the zero-filled string plus memcpy, because the bytes need not be aligned. I also move the RawText-then-AllNul step into a CharText helper that returns the string it builds, so the adapter's copy of that logic goes away and the caller receives that string directly. Separately, DirectDigits gets a plainer blank-then-digit scan in the same pass.

Tests should pin down several cases. Long padding must collapse to the name. Padding that ends inside an eight-byte run must fall back to the unit loop: "ABCDEFG H" followed by blanks in a 16-character field. An all-blank field longer than a run must give empty text. Euro sign and umlauts must still come through the code page conversion. The odd-address case needs a buffer offset by one byte, so the unaligned branch is exercised and reads the same text. The existing zero-filled and short blank rows should keep passing unchanged.